The reading benchmark keeps two near-identical templates, one for integer columns and one for floating columns. The two differ only in the values they fill the table with and in which getter the per-cell reader calls. The raw read and the span read are copied between them. Any change to how a number column is benchmarked has to be made twice, and the copies can drift apart. Fold them into one template that covers all eight integer widths and both float widths. The output and the work timed for each type should stay as they are today.

Today benchInteger and benchReal each build a table through makeTable with a NumericBuilder, then hand compareReads three closures: a raw read, a cell read and a span read. The span read is compiled out when COLVANE_BENCH_CELLS_ONLY is defined, and nullptr is passed in its place. The span-read closure in the two templates is the same text: it casts s.values to const C* and widens the value to int64_t. The floating template's raw read casts a.Value(i) to int64_t. The integer template's raw read falls outside the lines I am changing, so I should check it still fits once the templates are merged. Beyond that, only two things differ. One is the fill, r * 3 for integers and r * 0.5 for reals. The other is the cell getter, getInt into an int64_t or getDouble into a double that is then cast to int64_t.

Both differences follow from the element type C, and that type is already derived from ArrowType::c_type. So I can compute a constexpr bool kReal from std::is_floating_point_v<C>, which needs the type_traits header. In the fill lambda a ternary on kReal is enough: the branch not taken is still compiled, but both casts are valid for every C, and the untaken one is folded away. The cell-read lambda is different. It calls getDouble or getInt, and I want only the right call to exist in each instantiation. An if constexpr on kReal does that and keeps the return type int64_t in both branches. The closure captures nothing, because kReal is a constant expression usable without capture.

I considered passing a fill functor and a getter as template parameters instead. That spreads the per-type choice across every call site in benchReading, when the choice is really a property of C. A traits struct is another option, but it is heavier than one boolean for a two-way split. The name benchNumber fits because the template now covers both kinds, and all ten calls in benchReading switch to it with the same labels and arrow types.

Some edge cases need checking. For the narrow integers, r * 3 wraps through static_cast<C> just as it did before, and for the floats r * 0.5 is unchanged. For float32, static_cast<float>(r * 0.5) computes in double and then narrows, which is the same as before. The cell read for floats still truncates the double toward zero into int64_t, so any checksum or result that compareReads accumulates should be unchanged. The preprocessor block around the span read has to stay intact, so that COLVANE_BENCH_CELLS_ONLY builds still pass nullptr.

Nothing outside this file should need touching, since both templates were local to the benchmark. I should still search the tree for benchInteger and benchReal in case another bench file uses them. I should also confirm that the build uses C++17 or later, which if constexpr requires. The designated initialisers used elsewhere in the project suggest C++20 is already in use.

This is a benchmark, so there is no unit test to add. The check I want is to build with and without COLVANE_BENCH_CELLS_ONLY and run it, confirming that the same ten type rows print in the same order. Whatever per-row value compareReads prints or checks should be identical to the old output for every integer and float type. Timings for each type should stay in the same range, since the generated code per instantiation should match the old templates.